When a launch entry holds a relative path such as bin/run, or a bare program name, the program is looked up and started relative to whatever working folder the process happens to have. A same-named file in that folder can be started instead of the intended one. Relative paths should resolve against the application's program folder. Bare names should come only from the search path and start in the program folder. The working folder of the process should never decide which program runs. This matters because the process's working folder is arbitrary and outside the user's control.

Today ProgramStart::startDetached takes only the command words. The tests show what that means. The "relative path" row passes "../tools/bin/run" and gets it resolved from the process's current folder, which the test sets to the scratch "cwd". The bare-name row expects the program to report "cwd" as its working folder. So the process's current folder decides both where a relative path points and where a bare-named program runs. In QtServices::shellExecute the old flow first built a QFileInfo from the file and checked whether it existed. Only when it did not exist was a bare name looked up on the search path. A file with that name sitting in the working folder would therefore win over the search path.

The fix I'm going for gives startDetached a second argument, the program folder, and passes it down through QtServices::startProgram. shellExecute also changes: any name without a slash goes straight to QStandardPaths::findExecutable, and if nothing is found the result is ShellFileNotFound, with no fallback to the working folder. I could have just called QDir::setCurrent to the program folder before starting. That would change global state for the whole application and race with anything else reading relative paths, so an explicit folder is cleaner. I won't spell out how ProgramStart resolves the relative path internally here; the test pins the observable behaviour.

For this test I need the scratch tree to hold "cwd/bin" and "program/bin" as well as the existing folders. The marker script goes into tools/bin/run, program/bin/run and onpath/trovix-test-run. Decoy scripts with the same names go into cwd/bin/run and cwd/trovix-test-run, and they write a different file, a per-row "decoy" path. The relative row becomes "bin/run", expected to run in "program/bin". The bare-name row expects the working folder to be "program" rather than "cwd". The absolute rows still expect "tools/bin". The run still sets the current folder to "cwd" and prepends "onpath" to PATH, so the decoys are genuinely reachable if the resolution is wrong.

The test has to pin down two things per row. The marker must appear, with the expected working folder and the arguments unchanged. The decoy file must not exist. Checking the decoy only after the marker has arrived matters, because both scripts would run asynchronously. The tricky arguments stay, since folder handling shouldn't disturb quoting of blanks, quotes, empty strings or "$HOME *". failuresAreToldApart just needs the new folder argument, passed as path("program"), so its error codes are checked under the same calling convention.

Other callers follow. The categories test gains rows for a bare name and a program-folder-relative path, with decoys in a separate current folder. The shell-services test expects a bare name to open with the program folder as its directory instead of an empty string. Any other call site of startProgram or startDetached will probably need the folder argument too, and I still need to check each of them.